The surface widget's picture can only be set from C++ with SetSurface. There is no property for it. Because of this, one widget cannot hand its surface to another through the generic property paths, for example Root()->SetProperty("panel/target/surface", Root()->GetProperty("source/surface")). Decorators' inner widgets and cached groups' pictures are becoming reachable the same way, so the surface widget should match. Reading "surface" should give the picture as an object value. Writing a surface should take it along with its size. Writing something that is not a surface should be ignored, and writing null should clear it.

Today TSurfaceWidget has hand-written LoadProperties/SaveProperties plus ReadDynamicProperty/WriteDynamicProperty chains. Those cover fillcolor, drawmode, width, height, shifttop and shiftleft, and nothing for the surface itself. The header is moving to a property table (Properties() and GetPropertyTable()), so rather than adding another if-branch I am rewriting the widget as table rows. The "surface" row is an Object<ISurface> bound to GetSurface/SetSurface. I expect the table's object row to do the type check, so a string like "stripes" is probably dropped and null reaches SetSurface as an empty reference. I still need to confirm SetSurface with null clears the picture and brings the width back to 0. The per-field branches for width, height and the shifts become NameOnly Int rows that go through SetGeometryValue with BoundedSide or BoundedShift, so the clamping and redraw stay as before. Draw mode becomes an Enum row with CopyRect as the default. Fill colour goes through the shared colour-number row, and the header comment should say it reads as a number.

The test builds a root with a source surface widget and a panel at anchor_left 20 holding a target at anchor_top 5. It copies the surface through the two paths and checks that the target holds the same surface and took width 4. After a frame it checks for white at pixel (23, 6), which shows the path lookup and the drawing offset are correct. It then writes the string "stripes", which must leave the surface in place, and null, which must clear it and set the width to 0.